Picking the log's own clock (for example "로그 시각 ×10") while a step is waiting under another pace, such as "초당 1단계", should apply straight away. The wait already under way should take that step's scaled log-time gap, and the steps after it should keep log time. Otherwise the switch seems to lag by a step, and the replay's timing stops matching the log just when the user asks for it.

A key press that changes the pace mid-stock is already covered: the new pace takes effect and is announced. The case I still need to look at is a switch made during a wait that the old pace started. The timer for that wait was probably armed with the old pace's interval (one second for "초당 1단계"). It likely ends on that interval, or gets re-armed with a fresh delay that ignores the time already waited, when it should be re-timed against the step's own log gap. The intended rule is that the running wait takes the step's log gap scaled by the chosen factor, measured from when the wait began. A 30-second gap at ×10 gives 3000 ms in all, not 3000 ms on top of the 200 ms already spent.

To pin this down I will build a log whose line gaps differ sharply: 30 s, then 2 s, then 1 s. I start at one step per second and post the switch 200 ms into a wait using the fake clock. The recorded gaps must read 1000, 3000, 200. This shows the first step kept the old pace, the wait in progress took its 30 s gap at ×10, and the following step kept time with the log at 200 ms.